The observer only hears about error and warning reports and about service installations. Codec registrations and removals happen silently, so a host or test cannot see when a codec such as "wav" appears. Observers should also be told whenever a codec registration takes effect or is undone.

Today the Event enum has Error, Warning and the five service installations. A Report carries its texts in text and text2, and the installed service in service. Codec registration has no event at all. So a test that checks what a module's start-up did can only ask CodecHandler()->GetCodec("wav") after the fact. It cannot see the order, or a registration that was later undone. I am adding two events, CodecRegistered and CodecUnregistered. Rather than add new fields to Report, I reuse them: text holds the codec key and service points to the codec. Observers that already exist keep compiling. Observers that switch on Event, such as the host's, which accepts only Error and Warning, must ignore codec events.

The header comment says "takes effect". A registration that is rejected, or that replaces nothing, should probably not report. I still need to check how the codec handler behaves when a key is registered twice. The registration code in the codec handler has to call the observer, and that code is outside this header. Tests should confirm that a start-up refused on version conflict reports exactly one event. That already rules out stray codec events. They should also confirm that a successful start-up produces codec events with the right key.